The TLS tests for the Modbus TCP server are flaky on slow machines and emulators. Handshakes that are merely slow get treated as stalled and fail. The teardown check sometimes reports a leaked descriptor, because a "localhost" lookup still holds one for a moment after the connection is made. The tests should pass reliably on slow hosts without hiding real descriptor leaks.

Two things make this suite flaky. In teardown, the fixture clears the clients, resets the server, runs loop.processEvents(0), and then compares tvktest::openDescriptors() against the recorded count straight away. The clients set NetworkAddress to "localhost", so a name lookup runs on another thread. That thread probably closes its descriptor a little after the link has taken the result, so the count can be one high for a moment. I want the check to retry for a while through tvktest::waitFor. It still fails if the count never settles, and the message should print both the actual and expected numbers so a real leak is easy to read. A fixed sleep would either waste time or still race, so polling is the better choice.

The second problem is the handshake deadlines. The server bounds handshakes by its response timeout, and the client has a connect timeout. On an emulator or a busy machine, both defaults can expire during a handshake that is healthy but slow. I'll add one constant, kHandshakeSeconds, set to 10. The server fixture sets it with setTimeout(kHandshakeSeconds, 0) after open(). The client helper passes kHandshakeSeconds * 1000 to setConnectTimeout before connectDevice(), since that call takes milliseconds. I'll wrap setTimeout in EXPECT_TRUE so that a rejected value shows up as a failure. Tests that deliberately check for a stalled handshake may rely on a shorter timeout, and I need to check that they still set their own.